On systems without Tahoma, the About box labels fall back to the default application font at its default size. Their text then no longer fits the twip-based geometry the labels were drawn for. The labels should use a narrow face of similar width at 8.25 points, the same way the dialogs already pick a narrow face, so the layout holds on every desktop.

Right now `dialogFont()` builds its font from the application font. It sets a family list of Tahoma, Liberation Sans, Arial, Nimbus Sans and Helvetica, ending with the desktop's own family, and sets 7.5 points. The About box has its own `labelFont`, which asks `QFontDatabase` whether Tahoma exists. If it does, the label gets Tahoma at 8.25 points with normal weight. If it doesn't, the label's current font is used unchanged, at whatever size the desktop gives. That second path is what breaks the layout.

I want one helper that takes a point size, builds the same family fallback chain and forces `QFont::Normal` weight. `dialogFont()` will call it with 7.5, and the About labels will call it with 8.25. That drops the `QFontDatabase` check and its include. Forcing normal weight also changes `dialogFont()`, which never set a weight before. That should be harmless, but any other caller that relies on a bold application font probably needs a look. A test should check that the helper returns the requested point size and normal weight, and that the desktop family comes last in the families list.